The column phase always measures how alike the rows are by their cosine. Users who already have their own row similarity, such as a curated or externally computed one, cannot give it to the command-line run. They also cannot save the similarity a run actually uses in order to inspect it or reuse it later. The command line should accept a similarity table matched to the rows by name, and it should be able to write the run's similarity out as a file that can be read back to give the same results.

Today add_run_arguments only knows about things like --only and --undefined, and run_paths simply returns whatever output_paths_in builds from the input, the out directory and the output options. RunPaths now has fields for a similarity file to read and one to write, and run_analysis already acts on them. It reads the given file once the matrix is loaded, writes the similarity it will use before the phases start, and rejects a given similarity in a shared run. What is still missing is the command line. I add --similarity and --write-similarity as FILE options that fill the new RunArguments strings. run_paths then copies them into the paths through path_from_utf8, the same way out_dir is handled, so non-ASCII names work. An empty string leaves the path empty, and that means the cosine and no output file. I keep the conversion in run_paths and leave output_paths_in alone, because the window program's paths come from elsewhere and should not take these options.

The help text has to state the formats accurately. That covers a square or long table, CSV or TSV, optional gzip or zstd, values in [-1, 1] with 1 on the diagonal, and matching by --row-names, with unnamed rows called "0", "1" and so on. It should also say the column phase is exact even with --fast. Tests should pin down a few things. Passing both options sets both paths, and omitting them leaves the paths empty. A file written with --write-similarity and read back with --similarity should give identical result files.